When the server connection drops in the middle of a batch on PostgreSQL, the dataset handles it badly. The loss comes back as an ordinary write failure, or as a failure of every queued record. The dataset stays open with a cache that shows writes the server never committed. Nothing reconnects afterwards. I want a lost connection reported once, as a message that says the connection to the server was lost and names the host and database. A dataset whose transaction died with it should close. Later statements on that connection should give the same message, and reopening should reconnect and show what the table really holds.

Today every path through DataSet treats a failed query the same way. In `execute`, `statement`, `loadRows` and `compareWithTable` the code takes `lastError().text()` and throws a plain DatabaseError. During a batch, that error feeds the per-record machinery. `writeChunk` falls back to `writeEachEdit`, `writeEachEdit` adds each key to the failures, and `rollBackToSavepoint` replays writes and records each one in `m_lostOnReplay`. On a dead socket this turns one cause into hundreds of "failed" records. It also issues more statements on a connection that cannot run them. `endBatch` then tries `reload()` after the commit fails, and that cannot work either.

The root cause is that the loss is never told apart from a refused statement. My plan is for the connection object to classify the QSqlError and raise a distinct ConnectionLostError, via `raiseIfLost`, at each place that currently throws from `lastError()`. I would make ConnectionLostError a kind of DatabaseError so existing callers still catch it. Every `catch (const DatabaseError&)` that retries, replays or collects failures then needs a `catch (const ConnectionLostError&)` placed before it, which rethrows. That covers `writeChunk`, `writeEachEdit`, `rollBackToSavepoint` and `commitTransaction`; the last one must not try a ROLLBACK on a connection the server already ended.

Where the batch's transaction was open, the cache may show writes that are gone. The choice is to reload or to close. Reloading needs the connection, so closing is the only honest option. That applies in `flushEdits`, in `endBatch`, and in `writeRecord` when `m_transactionOpen` is set. `close()` itself may try to flush and hit the same loss. So I add a `closeAfterLostConnection` helper that swallows a second ConnectionLostError and lets the caller rethrow the first. Outside a transaction nothing is lost, so `writeRecord` just rethrows there. `statement` and `loadRows` call `checkConnected()` first, so later statements raise the stored loss without touching the driver. `open()` calls `reconnect()`, which must report the server's own refusal when reconnecting fails. The connection's `execute` probably also needs the stored-loss check, since the test expects the same message there, and it needs a look. The class comment should say that the loss is raised once and that open() reconnects.

For the test, I build a 300-row table and edit 290 rows inside a batch. I append a row, which forces the queued edits out and opens the transaction, then queue one more rename. From a maintenance-database connection I set ALLOW_CONNECTIONS false and terminate the backend by pid. `endBatch` must raise exactly one error with empty `recordKeys()`. Its message must start with "The connection to the server was lost" and name the host and database. The set must be inactive, and a later `SELECT 1` on the connection must give the identical message. `open()` while connections are refused must surface "not currently accepting connections". After allowing connections again, `open()` must show 300 rows with Task 1's original name, since nothing of the batch was committed. A normal edit must then reach storage.